The receipts tests build their standard quotation with a private helper that sits in the test class and repeats setup the shared document fixture should own. It registers goods A, B and C, sets deposit, freight, optional discount and a remark, fills three lines and saves. The sample should come from the common fixture, so every test that needs it sees the same data. The receipts tests must keep their current behaviour and call sites.

Today TestReceipts declares a private static sampleQuotation(Book&, freight = 80, discount = 0). It adds goods A (门锁), B and C (both 合页, 4寸, UN002), then opens a new QuotationDocument. It sets earnest to 500, Freight to the argument, preferential only when the discount is non-zero, and Remark to 尾款月底. It gives the three lines quantities 2, 1, 3 and prices 10, 5, 7, calls qFatal with the prompter's last text if saving fails, and returns the bill number. Nothing in that body depends on the receipts test class, so the sample is fixture material.

I'll move the body into the document fixture as receiptSample, taking the database, clock, prompter, freight and discount. The fixture function has to keep every detail above, in particular the conditional discount and the fatal failure on an unsaved document, because the tests rely on a known bill. In the receipts file I'll keep a thin sampleQuotation in an anonymous namespace with the same defaults. It forwards b.db(), b.clock and b.prompter, so the existing call sites don't change. I'll also drop the private section from the class declaration. Renaming every call to the fixture function would also work, but the local wrapper keeps the Book-based signature the tests already read well with.

Whoever else may want this sample is not something I can promise here. The fixture's includes probably need to cover QuotationDocument and addGoods; that still needs a check. The receipts tests themselves are the check: they should pass unchanged, with deposit 500, freight 80 and the three line amounts they already assert.